When the desktop has no program registered to open the help guide, pressing Help or choosing Contents does nothing. That leaves the user with no guide at all. The guide should still appear, shown inside the program itself. Pressing Help again should reuse the one open window rather than stack up copies.

Today Contents1Click checks that the guide file exists and says so when it is missing. If the file is there, it calls OpenDocument with the file's URL and ignores the bool that comes back. So when the desktop has no handler, the click silently fails. OpenDocument already returns false in that case, so I'll use that result: on true, return as before; on false, show the guide in the program's own window. I'll keep a QPointer<HelpWindow> HelpViewer on the main window, forward-declared in the header. It is created on first need with the main window as parent, and it is raised and activated on every later request. Because the QPointer nulls itself when the window is destroyed, it guards against a stale pointer. The comment on OpenDocument should now say that false means fallback.

The test should pin down several things. When the desktop opens the guide, HelpViewer stays null. When the desktop refuses, triggering Contents twice yields exactly one visible HelpWindow child whose browser text contains the guide's heading. No extra missing-file message appears in either case.